Setting a part of a value that lives entirely inside its cell, such as a time, a date or a pair, through a set-path has no lasting effect. `t/hour: 3`, `obj/when/month: 4` or `blk/2/x: 10` seem to succeed, but the word, object field or block slot still holds the old value afterwards. A nested case like `obj/when/time/hour: 9` (a time inside a date inside a field) fails the same way. Set-paths on these scalars should update the place the value came from, as users expect, and a change to an object field should still notify the object.

The path walker in `detail::eval_path` keeps its state on the argument stack: the path, the parent, the grand-parent, the element in use and the previous element. Each step moves the parent down to grand-parent and the answer up to parent. For containers this is enough, because setting a field or slot changes shared storage. A time, date or pair is different. The parent cell holds the whole value, so the final set only changes the walk's private copy. When the walk ends the copy is dropped and the holder never sees the change. That is the bug.

My fix is to store the changed copy back at the last step of a set-path, when the parent's type is one of the in-cell scalars. `scalar_support::held_in_cell_q` tells me that. The holder is whatever the parent came from. If there is no grand-parent, it is the head word itself, and the previous element names it. Otherwise it is the grand-parent at the previous element: an object field or a series cell. A time inside a date needs a second hop. The date, now updated, is itself an in-cell value and must go back into its own holder. So I need one more level of history: a great-grand-parent and the element before the previous one. I add them as two more stack cells, [5] and [6], and carry them along each step with a `has_great` flag mirroring `has_grand`. I only go two levels deep because only a date can hold another in-cell scalar.

I considered letting each datatype's set action reach its holder. But the action sees only its copy and knows nothing of where it came from. I also considered re-walking the path prefix after the set, but that would evaluate parens twice. Keeping two extra cells is cheap, and the walker already owns this bookkeeping.

Several details go with this. The entry setup must push six `none_t::value` cells instead of four. The reset after a paren element must use `cells + 7` rather than `cells + 5`, or the new cells get clobbered. Storing back into an object field can probably run an on-change handler, and that may disturb the stack slot `used` refers to. So I copy `used` before writing back and assign `previous` from the copy. The write-back has to happen before the cells shift, while [1], [2], [4], [5] and [6] still describe the current step. The walker already seeds the grand-parent from the head word's object context, so a field set should probably still reach the object and notify it.

Tests should cover these cases: a word holding a time, read back after `t/hour:`; a pair in a block slot, including one reached through a paren element; a date field in an object, changed via `/month:`; and the three-level `obj/d/time/hour:` case, where both the time and the date must land. I also want to check that an object with an on-change handler is notified once and the path still completes. Finally, a get-path on the same values must stay unchanged.